Lesson files carry a Start and End time per sentence, and when a lesson's audio is re-cut or drifts, every time after some point is off by a fixed amount. Today the only fix is hand-editing the file. The content tool should offer `shift FILE --by SECONDS [--from N] [--to M]`. It moves the times of the chosen sentences in place and reports what it did on one line. Every bad invocation or unusable file must be refused on one line and leave the file byte-for-byte as it was. A shift forward and back must restore the exact bytes and the file's permissions, and leave no stray temporary file.

The time arithmetic for shifting already has its own unit tests: exact decimals, clamping at zero, keeping blanks and untouched fields, and GBK text left alone. What nothing pins down yet is the command as a user drives it. That covers argument parsing in `parseArguments`, the exit statuses, where each message goes, the in-place write, and what happens to the file's metadata. The tool test file only has fixtures for reading commands and a few error cases, such as the FIFO refusal. I want one test that exercises `shift` end to end against a real file on disk.

I am choosing a single ordered table of steps on one lesson over many independent tests. The property I most care about is cumulative: after a string of refusals and three real shifts, the file is exactly the original again. Independent tests would each start fresh and could never show that refusals left no trace or that successive writes compose. I use the `lesson_utf8_bom.dat` fixture on purpose. A BOM is the easiest thing for a rewrite to drop or duplicate, so getting the original bytes back proves the rewrite preserves it. After each step I compare the whole file through a small `contentOf` helper. It returns a marker instead of throwing when the file cannot be read, so a vanished file shows up as a mismatch and not a crash.

The refusals split into usage errors with status 2 and file or range errors with status 1. Usage errors are a missing `--by`, a missing FILE, `--by` with no value, `1e3` (which the seconds parser probably rejects as a non-plain number), `--from 0`, `--to last`, and `--json`, which the parser deliberately does not accept for `shift`, so it should fall through to "unknown option". File and range errors are `--from 3` on a two-sentence lesson, the inverted range `2 to 1`, an RTF results file, and a missing path. For status 1 I also check that the error starts with `orvessa-content: <path>: `. For every step I check that the chosen stream holds exactly one newline and the other stream is empty. That way no step can print a usage dump or a second line.

The successes cover the range options and signs. First `--by 0.25 --to 1` moves only the first sentence. Then `--from 2 --by +0.25` moves the second, which checks an explicit plus sign. Finally a bare `--by -0.25` moves both back. That last step depends on the parser taking the next argument after `--by` whatever it looks like, so a leading minus is not read as an option. I build the expected bytes by replacing the two time pairs in the fixture text, which keeps the expectations readable. The output messages are checked for their sentence counts, singular and plural.

On Unix I set the lesson to owner read/write plus group read before starting, and check the mode afterwards. The tool probably writes through `QSaveFile`, which replaces the file. I mask with 0x7077 because Qt's "user" bits mirror the owner bits for the calling user and would add noise. After the run the directory must hold exactly two files, the lesson and the RTF fixture, so an abandoned save temporary would fail the test.

The RTF file has to be copied into the temporary directory from `results_rtf.dat` so its path is real. The expectation that its refusal leaves the lesson untouched is a useful check that a refusal for another file does not touch the lesson.